A download part worker can only be stopped promptly if the server has already started sending a body and then stalls. If the server accepts the connection but never sends a response head, setting the stop flag may not end the attempt within a wait slice. The worker might sit in the head wait until some long timeout expires. A stop request should end the attempt quickly in both situations, and the test suite should check that it does.

Right now the UnreachableServerAndStop test only covers the "stall/4000/" fault URL. With recvTimeoutMs set to -1, it starts HttpWorkerNN on its own thread, sleeps 300 ms, sets stop_, and expects the thread to exit within 700 ms, leaving state at -1 and no holds. That proves the body wait checks the stop flag. It says nothing about the wait for the response head, which is a different phase. If the head read blocks without slicing, a stop there would hang until the server's 4000 ms delay ends. I probably need to check the worker's head-reading path and make it use the same sliced wait that polls the stop flag, rather than inventing a separate mechanism for that phase.

For the test, I'll run the same scenario for both "stall/4000/" and a "silent/4000/" behaviour, where the server probably accepts the connection and sends nothing. The test server may need to support that behaviour. stop_ must be reset to 0 at the start of each pass, or the second worker would quit at once and prove nothing. Each pass gets a fresh UniqueTag part and its own thread handle. Tagging the wait and timing expectations with the behaviour name makes it clear which phase failed. The final state and HoldsOnly(0, 0) checks should still hold in both cases.